When the disk map's start folder cannot be opened, the walk only learns that it failed, not why, so the user sees no useful reason. The system's own error text should come back instead. The new parallel walk also needs, for each folder it opens, the mount that holds it and the folder's own size and allocated space, so totals match what du reports.

On Linux, open_start returns an empty std::optional when ::open fails, and errno is thrown away. The parallel walk's run is meant to fail "with the system's words", so I switch open_start to Expected<SpaceFolder> and build the failure text from std::generic_category().message(errno). That needs <cerrno> and <system_error>. I read errno straight after the failed open, before anything else can overwrite it. The Windows side gets the same signature and uses windows_side::error_text. Every caller that tested the optional has to move to the Expected interface, and that still needs a check.

For the folder facts I could call device() and then a second fstat for the size. Instead I make one statx call on the open handle, with AT_EMPTY_PATH and an empty path, asking for STATX_MNT_ID, STATX_SIZE and STATX_BLOCKS. The device is packed as major shifted left 32 bits, OR'd with minor. The mount id is filled only when stx_mask says the kernel returned it, because older kernels leave it out. Allocated space is stx_blocks times kBlockBytes, the way du counts a folder's own listing. If statx fails I return nullopt. Tests should check that a folder's facts report a nonzero allocation on Linux, that two folders on one file system get the same device, and that a missing start path produces failure text rather than an empty result.